Our visited-id tracker can only answer "is this id new?" by marking it at the same time. I want a side-effect-free check that predicts exactly what marking would return, including for ids beyond the tracked range and across resets. Graph search needs to rely on it for ids far outside any dense range.

Today `VisitedIds::mark(id)` returns true only when `id <= largest` and the id has not been marked since the last reset. Ids above the range, such as the all-ones id, always return false. That makes mark the only way to learn whether an id is fresh, and asking changes the state. Search code probably wants to know first and commit later, for example to treat out-of-range ids differently. I'll add a const query that mirrors mark's condition exactly. That beats having callers repeat the `id <= largest` comparison and the bit lookup themselves, where the two copies could drift apart.

The tests should pin down equivalence and that the query does not mark. In both existing randomized tests, I'll call the query right before `mark` with the same expected value. If the query marked anything, the following `mark` would wrongly return false on fresh ids. These tests already draw ids near the top of the 64-bit range and repeat ids across `reset`, so those edges are covered. Separately, the search reference test gains graphs based at 1<<40 that link to the all-ones id, which exercises ids outside the dense range end to end.